The command-line programmer is now meant to run on a production line with a per-station serial number store and a run journal, and the Windows runner tests do not check either. Today they only read the shared serial number key that the dialog program also uses. I want a Windows test showing four things. A run with `--station W7` stores its serial number under that station's own key. Each run appends exactly one complete, newline-ended line to the `--journal` file. A journal path that cannot be opened stops the run before any port is touched. The journal line records the station, fast mode and the final result.

The helper `StoredSerial` in this test file always opens `software\Kestrune\orvalo-programmer.INI\Device` under the current user. It reads the stored serial number from there, or answers `"<no key>"`. That fits the existing tests, where the command-line tool shares its stored serial number with the dialog program. With `--station`, the serial number goes under a separate key per station. The help text now says the key is shared only "Without --station". Going by the test comment, the station key is where a renamed copy of the dialog program would look, so for station W7 I expect `orvalo-programmer-W7.INI`. The helper cannot reach that key today.

I'll give `StoredSerial` an application-name parameter that defaults to `"orvalo-programmer.INI"`, and build the registry path from it. Existing callers keep working unchanged. I prefer this to writing a second, near-identical registry reader, because the only thing that differs is the middle segment of the path.

The new test runs the tool three times through `RunChild`, with `ORVALO_SIM` set to virtual time and a fixed serial number. I clear that variable again before any assertions, so a failure cannot leak it into later tests. The journal lives in the temp directory and is deleted before and after the test. The first run uses `--fast --station W7 --journal` and should exit 0 and leave the serial number under the W7 key. The second run uses only `--journal`, with no station, and should also exit 0 and append to the same file. The third run points `--journal` at the temp directory itself. The tool now opens the journal before installing the simulator or touching ports, so this run must exit 2, and its output must not contain "Auto Detecting". That is the observable sign that no port search began.

For the journal content, I read the file with plain Win32 calls, sharing read access, into a fixed buffer. That is plenty for two short lines. The text must begin with `{"time":"`, and a second line must also begin with `{"time":"`. After that second line starts, the only remaining newline must be the file's final character. That checks three things: the failed directory run wrote nothing, each line is flushed whole, and the file ends in a newline. Then I look for the pieces that matter to the line's scripts: `"station":"W7"`, `"fast":true`, and the contiguous run of the final status text, `"interrupted":false` and `"exit":0`. Matching these as substrings keeps the test independent of fields it does not care about, such as version and hashes.

One thing still needs a look: how `RunChild` handles the quoting of the temp path in the command line. The temp directory usually has no spaces, but if it did, the journal argument could split. The POSIX line tests quote their paths, and here the arguments are concatenated as they are.